`make_profile_steps` takes its programs by value, so a caller that passes an lvalue copies every program's steps without noticing. That is the very doubling the function exists to avoid. Callers should have to hand the programs over on purpose, and the documentation should say what state the programs are left in.

Today `make_profile_steps` takes `std::vector<compiler::LoweredTileProgram>` by value. It releases each program's steps once that program's profile steps are made, so the two are never held whole at once. But a by-value parameter accepts an lvalue silently. The test fixture passes `programs` that way, and so does the test. Each such call makes a full copy, and the copy's steps are what get released, not the caller's. I want the signature to take an rvalue reference in both the declaration and the definition. A silent copy then fails to compile, and a caller must write `std::move` or make the copy explicit. I prefer this over keeping the value parameter and only documenting it, because the compiler enforces it.

With an rvalue reference the caller still owns the vector afterwards. So the comment should say the programs are used up and each one is left without steps. That result is something a test can observe. The fixture's `plan` makes a copy on purpose with `auto(programs)`, since its programs serve the next plan too. The step test moves a local copy in, then checks that each `programs[tile].steps.capacity()` is 0. That pins down the release itself, not just a cleared size.